The Orc/Sco project window lags behind the unified-file editor. Bookmarks set in the orchestra or score are never written to or read from their side files, so they are lost when a text is saved, reopened or renamed. The four recent-file menu items do nothing when clicked. Dropping a file on the window does nothing either. The window should keep each text's bookmarks across save and open, reopen recent files into the right place, and open dropped files the way the unified-file editor does, after asking about unsaved changes.

Today the six bookmark functions in this window, SaveOrcBookmarks through ClearScoBookmarks, are empty bodies. Their comment says nothing is kept "until the editing aids" arrive. TextSide carries three member-function pointers to them, and every call site goes through those pointers, so nothing happens. The header now declares a BookmarkList for each text, OrcBookmarks and ScoBookmarks, and a bookmarks source file. So the real work can take the place of the stubs. I would rather not keep one pair of pointer-to-member functions per side. I'll have TextSide hold a reference to its BookmarkList, the side-file extension ("bko" or "bks") and a per-side marker (kNoBookmark for the orchestra, "---" for the score). Then one SaveBookmarksOf and one LoadBookmarksOf serve both sides. Clearing becomes side.bookmarks.Clear(). The named per-side functions stay declared, and OpenFileByName still uses them.

Saving needs more care than "save if changed". Edits can shift bookmarked lines without setting the changed flag, so WriteText also saves when MovedByEdits() is true. A save under a new name should get its own side file whenever any bookmark is set. So I compare the path against side.path before overwriting it, and save when the name is new and AnyUsed() holds. AskToSaveText keeps its behaviour: it saves the side file when bookmarks changed, now through the shared helper.

The recent-file actions in menuLastFile exist but are never connected. I'll connect each one to menuLastFile_Click(index). The handler checks the index against kRecentFileCount and ignores a slot whose caption is "...". Because the menu shows captions and not paths, it reads the path again from ReadRecentFiles(). A path that is empty or no longer exists gets "File not found!". A CSD asks about both texts and then hands over to the unified-file editor. An ORC or SCO replaces only its own side, after that side's save prompt and CheckReadable. It reloads the side's bookmarks and ends unmodified. Any other kind is ignored.

For drops, the unified-file editor has its own private DropFilter. I'm moving that filter into a shared AcceptFileDrops so both windows use one piece of code. This window registers itself, ClientArea, both gutters, the hint boxes, both labels and the three toolbars. The editors and panels are left out, so dropped text still goes into them as text. The last argument is a predicate that, probably, turns away drops on ClientArea that land over a child control. That keeps drops on the background and lets the children handle their own. OpenFileByName asks through AskToSaveProject. That prompt had "Project has changed!" hard-coded, so it now takes the first line as a parameter: the two menu commands pass kProjectChanged, and drops pass "File has changed!". After the prompt, an ORC or SCO goes to OpenProjectFile and every other kind is handed over. The request path goes through m.OpenRequestPath, as elsewhere.

There are edge cases. A recent CSD must stop if either side's prompt is cancelled, and then return focus to LEDIT1. After OpenProjectFile, OpenFileByName clears and reloads both sides' bookmarks. This is redundant for a side that already loaded them, but harmless once Clear comes first. The FormCSD side loses its local includes and filter class and uses the shared helper.

Tests should cover these points. Bookmarks survive a save and reopen for each extension. Saving under a new name with bookmarks writes a side file, and so does an unflagged shift caused by edits. Clicking a "..." slot does nothing, and clicking a missing path shows the message. A recent ORC leaves the score untouched. A drop on a registered widget opens the file once the drop is over, while a drop on an editor does not.